When a document's closing save fails while the browser already shows something else (a sheet, an alert, another editor on its way), the document is quietly closed and its changes can be lost. Opening the same file again also reads a second copy from the older file instead of the open one that still has the changes. The failure should always be reported over whatever is showing, the changed document should stay open until its editor can return, and reopening it should return that same document. Separately, deleting documents should move them to the desktop's trash, and ask once ("Delete Permanently?") about any the trash cannot take.

Today `documentDidFailToClose` brings the editor back on the document and says why, but it goes through `presentEditor`, which refuses whenever `presentedViewController()` is non-null or `editorPending_` is set. In that case it calls `document->close(nullptr)`, and the same happens in the deferred block if something came up in between. For an ordinary newly opened document that is fine. For one whose closing save just failed, closing it again means trying a save that will fail again and then letting go of the only copy of the changes. `openForEditing` has a related gap: it always makes a fresh `VeltoDocument` from the url, so a file whose unsaved document is still alive could be opened twice, with the second copy showing the older contents.

My plan is to have the browser keep such documents itself. Nothing else holds them once their editor has gone, so a `failedCloses_` vector of small `FailedClose` records owns them. `letGoUnshown` replaces the bare close in both refusal paths: a held document stays held, and any other document closes as before. `bringBackFailedClosesWhenFree` waits, with `waitingForFreeBrowser_` so the wait is only set up once, until the browser presents nothing, then brings back the first held document that can come back. `openForEditing` first asks `heldAfterFailedClose(url)` and brings back that document instead of opening the file again. I prefer this to keeping the editor alive off-screen: an editor needs a presentation slot, and the document is the thing worth keeping.

The failure still has to be reported at once, not only when the editor returns, so `sayFailedClose` shows the alert over whatever is up and says where the changes are. The `comesBack` flag exists for one edge case: the editor factory returns null for a held document. Showing the generic open-failed alert and closing would throw away the changes, so `editorCannotComeBack` takes that path and the message has to be worded differently.

Ownership must end cleanly. Once the deferred presentation actually runs, the editor holds the document, so `forgetFailedClose` is called right before `present`. A later successful `documentDidClose` forgets it too, so a document that finally saves is not kept by the browser. A closing save that fails again just goes through `documentDidFailToClose` again.

Deletion changes alongside. `deleteItems` and the context menu's "Delete" each queue `DocumentManager::deleteDocument` per url themselves. I am moving both onto one `deleteDocuments` that takes `DeletedDocument` entries (url plus whether the document is listed in the cloud section) and queues one operation per document, in order. Documents the trash refuses are collected and asked about together once the batch is through, not with one prompt each. `makePermanentDeletionAlert` is static so a test can check its buttons ("Delete", and "Cancel" on Return and Escape) without running a deletion. The header needs `ui/alert_controller.h` for that return type.

The tests should cover these paths. The failing-close setup moves into a helper, `openChangedAndUnwritable`, which fills the canvas blue and tells the document its file moved into a folder that is a plain file. With it, tests can check that a close which fails under a presented sheet keeps the document open and says so, that the editor returns once the browser is free, and that opening the url again gives the identical document. `imagePixel` lets them check what the file actually holds afterwards. For deletion, a test should show that a trash refusal leads to exactly one question listing every refused document.